Picture files named in a question are only looked for in the program folder. So a library kept elsewhere, with its pictures beside it, fails study with "The image file ... doesn't exist", or shows an empty pane. Study should look for such files beside the open library file first, then fall back to the program folder. Addresses and absolute names should stay as written.

Right now ResolveStudyPath takes a name and the program folder. It passes empty names through, and turns "file:" names into their target via ShellTarget. Anything with a scheme such as "http://" or "about:blank" is left alone. Absolute paths are cleaned. Everything else is joined onto the program folder. ValidatePane, ValidateStudyQuestion and CheckStudyQuestions all thread a single programFolder string down to that call, and the study form's renderImage passes ctx_.main->programFolder(). The cause is plain: there is only one base folder to search. I will move path resolution into a shared study-files header. There, a StudyFolders pair (library folder, program folder) replaces the string in all three validation signatures. The main-form interface gains a libraryFolder() and a studyFolders() that builds the pair. The checker and the renderer then resolve names by the same rule, so validation cannot pass a picture the display cannot find. I prefer this to adding a second string parameter everywhere, because web addresses will want the same folders.

The edge cases need care. The library may have no file yet, and then its folder is empty. A directory that merely has the picture's name must not count as the picture, and must not hide the real file in the program folder. The "file:", scheme, absolute and empty cases must keep their present results. Tests should pin the old cases against StudyFolders whose library part is empty. They should also check library-first lookup and the fallback to the program folder, including a folder named like the picture beside the library.